The request-detail form code reads and writes dozens of session values by typing their key names inline as strings, and the same key is spelled differently from place to place: "RequestDetail.Fund" and "RequestDetail.fund", "RequestDetail.customer" and "RequestDetail.Customer", "RequestDetail.INTTRIPNUM" and "RequestDetail.inttripnum". A typo or a casing slip silently reads an empty value and is hard to find. I want every session key this form uses to be named once, in one shared place, and used by name everywhere, with the rendered form and the stored session contents unchanged.

Right now FormTags and the RequestForm tag handler pass raw literals to session(), session_text() and set_session(). The constructor checks "LoadRequestDetailFromSession", request_number reads "TRIPREQ", and the fund filter reads "CANOVERRIDEFUND", "CUSTOMER" and "RequestDetail.Customer". The tag tables in add_field_tags hold keys such as "RequestDetail.NUMADULTS" as const char* next to the tag and column names. The code that clears keys and the code that carries posted fields into the session keep their own copies of the same names, some of them in a different case. Nothing ties these spellings together, so whether a write in one place is seen by a read in another depends on every literal matching.

The fix I want is to give each key one named definition in a shared keys header under frame/. The form code, the clearing list and the save path then all refer to that name. I am not keeping local constants in each file, because these keys cross file boundaries: SetNewVars writes kNew and the request number, and the tag handler reads them back. Only a shared header stops those copies from drifting apart again. Inside the form I change the parameter types of plain_input, text_area, code_list, value, mirrored and session to the key type, and I change the Plain and Area table rows to match. That way a stray literal stands out in review.

One casing mismatch needs a closer look. fund() reads "RequestDetail.Customer", but customer() writes "RequestDetail.customer". Both will point to the single customer key. The same goes for the Fund/fund and upper/lower-case count fields. This is only behaviour-neutral if session lookup is case-insensitive today, which is probably true given how the pairs are used, but I still need to confirm it. If it is not, unifying the names changes which value the fund filter sees. I would call that out rather than hide it.

Some keys are built rather than fixed. date() concatenates "year" and other suffixes onto a departure or return prefix, and time() prepends the form prefix to a caller-supplied part such as the hour or minute. So I keep those as prefixes and build a std::string from them, instead of inventing a constant for every combination. Some call sites also stay as literals for now: code_list is still called with "Grades" and "numGrades", and check_times still writes "strRtnDtWarn". So the key type has to accept a string literal implicitly. A string-view-like type works for that, and it is also cheap to copy into the lambdas that capture table rows by value.

Other places have to move with this. The SetNewVars and clear_form_keys file, the carried-field tables in the save path, and the validation code that reads the customer list and count and the warning flags all need the header and the named keys. Any other file that touches these keys probably needs the same treatment, and I need to check for those.

For tests, I want the rendered HTML for every WC@ tag to be identical before and after, across the new, copy, load-from-session and read-only modes. In read-only mode, a mirrored value written under a form key should be erased by clear_form_keys. The fund filter should still pick up the customer chosen through the customer tag. The departure and return date and time keys should come out with exactly the same names as before.